Importing a bank card's statement double-counts money spent through a wallet. A card row such as "财付通-早餐店" is the same purchase as a trade already booked from a WeChat Pay or Alipay statement, yet it is booked again as a new expense. Importing the wallet's statement after the card's has the same problem in reverse. A card payment to a wallet should pair with the wallet's trade, whichever statement comes first. When the wallet's statement is not in yet, the payment should be listed for the user rather than booked, unless they ask to book it as new.

Today `MatchBook` turns each statement row into a trade and asks the log for `FindUntradedEntries`. That returns the user's entries in the date window that are neither linked to a trade nor carry a statement's remark, so only hand-typed entries can be matched. The matcher pairs trades with those entries. An entry that a WeChat statement booked never reaches the matcher. When the card statement later shows the payment to 财付通, nothing pairs it, `Pair` returns early, and the row is booked. That is the double count, and it happens the other way round too.

The log side now offers `FindOpenEntries`. It returns every entry no trade is linked to, whether typed or booked from a statement, and it fills `BookEntry_st::source` from the remark through `TradeSource`. Simply widening the pool would be wrong, though. Two card statements' entries have no business pairing, and a card entry that is not a wallet payment is not a wallet's trade. So I trim the list after fetching. I keep entries that were typed, entries booked from a wallet's statement, and card-booked entries whose name or comment names a wallet. `NamesWallet` recognises a wallet by a fixed set of names: 支付宝, 财付通, 微信, 云闪付, 京东支付 and 美团支付. It is a substring test, so it catches forms like "支付宝-网店".

On the trade side I say which statements a trade may pair across. I decide whether the statement is a card's by checking that `reader.Source()` is not one of the wallet sources. A wallet's trade gets the partner "银行". A card row that names a wallet gets the wallet sources as partners, and I remember its line in `walletLines`. I am relying on the matcher to use `partners` against `entry.source`, probably letting typed entries match any trade as before. That needs a look in the matcher, along with the new `partners` field in `MatchTrade_st`.

A card row that pays a wallet but finds no match should not be booked. The wallet's statement will book that purchase when it arrives. So in `Pair`, when there is no match and the line is in `walletLines`, the entry becomes `Decision_en::Unpaired`. The exception is when the user's choice for that line, or `matchMode` by default, is `New`. `walletLines` is cleared with `matches` at the start of `MatchBook`, so a rerun does not keep stale lines. `Unpaired` has to be added to the decision enum. It should probably not count as booking in `Books`, which needs checking.

Several other places must treat `Unpaired` like `MaybeDuplicate`. `Count` treats it as bookable, so the comparison total still includes the payment's expense. `Preview` and `Import` collect it into the doubts so it can be shown. The command output lists "待配对" rows separately from "可能重复", with their own line text saying the wallet's statement is not imported yet. The `--match` help also has to mention these rows.

A test should import a WeChat statement with the breakfast and then a card statement paying 财付通-早餐店 the same amount. The card row should link, and the month's total should count the breakfast once. With the order reversed, the card row should be reported as 待配对 and not booked, and the later wallet import should book the breakfast once. With `--match new`, the card row should be booked. A card row naming no wallet should neither be held back nor pair with a wallet's entry.